The movie preview control makes its offscreen image once, at the control's size when attached. If the window is resized, the preview's picture no longer fits the control. The preview should follow the control's size, and a playing movie should be shown at the new size.

Today OnAttach makes offscreen_ at the widget's size, fills it black, and builds port_ over its bits. It then installs an OffscreenPainter that paints that image on Paint events. Nothing reacts when the widget's size changes, so the plug-in keeps drawing into a stale buffer of the old size. I'll move image creation and port setup into a MakeOffscreen helper. The painter's event filter will also watch for Resize and call back into the control, which remakes the image. Rebuilding port_ each time matters because the new image has new bits. The painter holds a const reference to offscreen_, so assigning the member in place keeps it valid. Building into a local first means a failed allocation leaves the old image intact.

In OnResized I'll skip a zero-sized widget or a size that hasn't changed. I'll only tell the player the new window rect when it is ticking and has an instance, so a cleared movie stays hidden. It then calls update to repaint. Tests should check that resizing remakes the image at the new size and that the plug-in gets the new rect only while playing.